Content comparison of duplicate candidates opens every file by its full path. The system then walks all the leading folders again for each open. A worker's files all lie below one root, so this repeated walking is wasted. Opening should reuse that shared ancestry, and the check that the opened file matches its recorded identity must still hold.

Right now SplitByContent builds a TContentSplitter, and ReadMember calls TFileReader::Open with only the path. Open does a plain open on path.c_str(), trying O_NOATIME first and retrying without it on EPERM, so every path is resolved from the current directory. RefineByContent calls SplitByContent once per group in a loop. Each group's member files lie below the same root, so the same folders get resolved over and over. I plan to give Open an optional TFolderCache. When one is given, it yields a folder descriptor and a leftover name to pass to openat. Otherwise I use AT_FDCWD, so callers that pass nothing see no change. Open's O_NOFOLLOW and the fstat check for a regular file remain in place.

SplitByContent and the splitter gain a trailing folders parameter, and SplitByContent's defaults to nullptr. RefineByContent keeps one cache per call, and probably per thread, since the header will note the cache is one per thread. I'm not reusing anything across threads. The identity check after opening stays the guard against swapped files. Tests should pin down that opening through the cache reads the same bytes as opening without it. They should also confirm that a file replaced after listing is still counted as skChanged, and that a vanished file is still counted as skVanished.